The rule editor sheet changes the shared rule list by itself today. In edit mode it writes the edited fields straight into the context's rules, and in add mode it appends the new rule. Either way it then saves the rules file. A sound picked with Browse is also written into the stored rule right away. The caller cannot see what the sheet did or decide it. The editor should work on its own copy of the rule and hand back the result: the saved rule, or, when nothing was saved, only a sound chosen in the form. It should never touch the list or the file. The rules window then owns storage, and the editor can be tested on its own.

Right now RuleEditor takes an optional index into m_context.rules. It reads the rule being edited through that index in open() and in onPatternEvent. save() then either writes the fields into m_context.rules[index] or appends a new Rule. After that it calls listFiles.saveRules and closes the sheet. ActionOptionsRow holds the same index. When the user browses to a sound, it sets editedRule().actionOptions, so the sound is already in the list if the user cancels. runAddRuleSheet and runEditRuleSheet wrap all of this, including the MaxRules check and the bounds check. So a sheet meant to gather input also owns the data and the disk.

My plan is for the constructor to take the rule by value, as std::optional<Rule>, plus the RuleList of other rules to check for duplicates. run() will return a small result holding savedRule and keptSound. I considered keeping the index and simply not saving to disk. I dropped that because it would still mutate the shared list. Passing the other rules in also lets isDuplicateRule run against that list with no excluded index, so the editor no longer needs to know where the rule sits. Save becomes ruleToSave(), which returns std::optional<Rule>. The refusal paths return nullopt, and dispatchControl stores the result in m_savedRule and ends the loop only when it holds a value.

For the edit form, ruleToSave starts from a copy of m_rule, so reserved2, which the form never shows, survives. For the add form it starts from a default Rule. closeRuleSheet must run once on every exit: Save, Cancel and quit. So Cancel stops closing the sheet itself, the loop breaks instead of returning, and run() builds the result before one closeRuleSheet call. On quit the loop ends with m_savedRule empty, so the sheet behaves as if cancelled, but a kept sound still comes back in keptSound. While I'm here I'll swap the hand-written action match in open() for findChoice over the action names. If the stored action matches no entry, the index stays -1 and Save asks for an action. ListFiles.h drops out of the includes.

ActionOptionsRow has to change with the editor. It takes std::optional<Rule>, works out Add or Edit from whether a rule is present, and records a browsed sound in m_keptSound rather than writing into the list. Play in the edit form should use the kept sound if there is one, and otherwise the stored actionOptions, not the field's text. That keeps its current meaning of playing the rule's own sound. ActionOptionsRow also needs a keptSound() accessor.

The rules window takes over storage. Its add path checks MaxRules and shows the error, runs the editor, and appends savedRule. Its edit path checks the row against the list size, copies the list without that row as otherRules, and runs the editor. It then replaces the rule with savedRule, or, when nothing was saved, writes only keptSound into actionOptions. After that it saves and reloads as it does now.

A test should run the edit form over a rule with reserved1 and reserved2 set, through four endings: cancel, cancel after choosing a sound, quit after choosing a sound, and save after typing over a chosen sound. In each case the rules file bytes must not change. Save must return the edited rule with reserved2 kept and the typed options. Cancel and quit must return no saved rule, with keptSound equal to the chosen sound when one was picked.